Saving many settings at once is slow. Every profile write runs as its own transaction and is flushed to disk separately, so saving a block such as forty weather-data entries costs forty flushes. I want a group of writes to the user's settings to be saved as one durable step. Other processes should see none of the group until it ends, and then all of it. Code inside the group must still read its own writes, and groups must be able to nest.

Today HiveFile::writeTransaction takes a plain std::mutex, runs BEGIN IMMEDIATE, does the body and commits. So each WriteProfileString costs a full commit. I plan to let the caller open one outer transaction with beginBatch/endBatch on HiveFile, wrapped in an RAII Registry::Batch for the current-user hive. For the batch's whole lifetime the file mutex has to stay held, and writes inside take that same mutex again, so it becomes a recursive_mutex. A depth counter makes nested batches only increment. Inside a batch, each write becomes a SAVEPOINT. A write that fails half-way is rolled back on its own and sets batchFailed_, and the other writes still commit. endBatch then reports failure if either the COMMIT failed or any write inside failed. If BEGIN IMMEDIATE fails, the mutex is released and the batch is not marked as begun, so the destructor does nothing.

The test should pin several things down. It writes forty values inside a batch and reads one back through the same connection. While the batch is open, it checks with a second Registry on the same locations that nothing is visible yet. It nests a second batch and does an int write inside it. After the batch ends, a fresh connection must see all forty values plus ObTime.